The option parser's parameter and local names make it easy to misread. The list of accepted options is called `specs`, and the single match found in it is called `spec`. The two names differ by one letter, so in `parse` it is hard to tell at a glance which one an error message or a check refers to. The same list name appears in `find`, `describe` and the header declarations. I want these names to clearly separate "the options this command declares" from "the option this argument matched". Parsing behaviour and every error text must stay exactly the same.

`parse` walks `args`. For each `--name` or `--name=value` it looks the name up with `find` in the vector of `OptionSpec` it was given. It rejects unknown names, flags that are given a value, and options whose value is missing. Otherwise it stores the value in `parsed.values`. `describe` builds help text from the same vector, padding the left column to 24 characters. The whole vector is called `specs` in all three functions, and the lookup result in `parse` is `spec`. Several lines, such as the "needs a value" error that appends `spec->argument`, sit right next to uses of `specs`. A one-letter slip there would still compile if it happened to type-check, and it reads poorly either way.

I'm renaming the vector parameter to `declared` in `find`, `parse` and `describe`, and the matched pointer to `option`. Renaming only the local would leave `spec` and `specs` meaning two things elsewhere. Renaming only the vector keeps the singular `spec` hanging without its plural. The loop variable `s` in `find` and `describe` can stay, since it is short-lived. This is a rename only. The conditions on `eq`, the `i + 1 < args.size()` check, the error strings and the 24-column padding all keep their current behaviour.

The header declarations of `parse` and `describe` should use the same parameter names so the interface matches the definitions. Its comment that refers to the parameter by name needs updating too, and I should reread that sentence so it still parses well afterwards. Callers pass arguments by position, so they are probably unaffected, but a quick search for other mentions of `specs` is worth doing. No new test is needed. The existing parser tests for unknown options, missing values and flags given values should pass unchanged, which confirms the messages did not drift.